The simulator-backed test suites have grown overlapping cases. Several tests each build their own session or helper objects just to check behaviour another test already reaches, and near-identical receiver classes sit in different files. In the request-exchange tests, the busy-line case (a withheld keep-alive making a request give 2) is probably one of these overlaps. The suites should be leaner and faster, with each behaviour checked in one clear place and no loss of meaningful coverage.

In the request-exchange tests, busyLineGivesTwo logs in on a manual clock and withholds one ONLINE answer. It waits until the server has seen the keep-alive, checks pendingCount is 1, advances the clock and expects getTtsList to return 2 with no TtsList request sent. It then releases the held answer and expects 0 again. The test next to it, noAnswerGivesThreeAndTheLateAnswerIsDropped, already holds an answer, releases it and ends with a successful getTtsList. So much of the setup and recovery is repeated. I plan to drop busyLineGivesTwo and its slot declaration and keep the other exchange tests as they are. Before I do, I need to check that the 2 result for a held line is still asserted somewhere. If it is not, it should be folded into a surviving test rather than lost.

The same cleanup applies in the other suites. answeredKeepAlivesKeepTheLine becomes a tail on lateLoginAnswerCountsAfterTheResend. That tail counts ONLINE relative to its starting value, because that session has already sent keep-alives. The cross-thread queueing check moves into pushesKeepTheOrder through PageSide::ranOn, which replaces the separate Receiver and CapPage classes. Console field checks collapse into one line-per-mic comparison. Each merged assertion has to keep what it pinned: keep-alives answered far past 300 s leave the state LoggedIn with nothing pending, and pushed changes are heard on the GUI thread.